MainWindow's timers have opaque design-time names (T4 through T11, T15). You cannot tell from the name which one drives the game clock, the reloads, the message bar, each man, the civilian or the bonus plates. Give them meaningful names so the wiring, the stop logic and the tests read clearly.

Today MainWindow exposes nine unique_ptr timers named T4–T11 and T15, and buildTimers creates them with intervals such as kGameClockMs and kCivilianEveryMs. The wiring attaches handlers like ClockTick, MoveMan with 0, 1 or 2, and HideBonusPlates. A reader has to cross-reference all of that to learn what each timer does. I'm renaming them for their roles, with a short comment on each in the header. The three man timers are identical and are indexed by man in MoveMan, so they become an array, manJumpTimers. That lets buildTimers create them in a loop and lets the wiring capture the index. The alternative is three separate names, which would keep the T7/T8/T9 duplication.

Every use has to follow the rename: StopPlay, the wiring, the describeGame dump and the lifecycle checks. The dump and the failure messages keep their "T4" and similar labels, probably so the existing recorded output still matches. In this layout test, the ready-state loop should cover the same nine timers under their new names. It still requires each one to be disabled or to have a zero interval.